On Linux, a data-in SCSI command that gets a short answer, such as an inquiry that returns 36 bytes into a 96-byte buffer, reports the full requested length as if everything arrived. The rest of the buffer gets judged as drive data. The pass-through should report how many bytes really arrived, and this needs to be testable without a real drive.

Right now LinuxPassThrough::Execute calls ::ioctl(fd, SG_IO, &io) directly. It copies back only the SCSI status and never touches block.DataTransferLength, so a caller still sees the requested length after the call. The kernel does report the shortfall in io.resid, but we ignore it. After a data-in call (SG_DXFER_FROM_DEV) I'll set DataTransferLength to dxfer_len minus resid. Resid gets clamped to between 0 and dxfer_len, so a negative or oversized residue can't wrap the count. If the ioctl failed, I report 0, because that data is no answer.

Testing that needs a kernel that answers short, and the real-kernel tests only open files that are no drive. So I'll inject the SG_IO call as a plain function pointer, SgIoCall, and default it to SystemSgIo. That keeps existing constructions unchanged and avoids adding a virtual interface. sg_io_hdr is forward-declared so the header doesn't pull in scsi/sg.h. Tests should cover whole, short, nothing arrived, out-of-range residue and a failing ioctl. The command layer should also leave the unfilled tail as zeros, though that probably needs changes in the command code too.